Ring classification treats a point as on a side whenever it is within 0.001 of that side. Thin triangles next to a ring side therefore get judged as on the ring rather than by where they actually lie, which wrongly keeps or removes them during outside-triangle marking and ring-based removal. A point should count as on a side only when it lies exactly on it.

Today ClassifyBySideDistance falls back to Classify when the ring is not closed, the point is not finite, or it is not near the ring. Otherwise it returns code 3 for any nearby edge whose PointSegmentDistance is below PointTolerance. Vertices within 0.001 still give code 2, and everything else goes to the winding number. The sides are edges of the triangulation, so a sliver beside a side can have its centroid within 0.001 of it. That centroid then gets code 3 instead of 4 or 1. I want the side test to be distance equal to zero. I am keeping the vertex tolerance as it is, so near-vertex points still give code 2.

The old name describes the old rule, so I rename the function to ClassifyOnSidesExactly and update the header comment. The callers also need updating: MarkOutsideTriangles and removeByRing, including the latter's comment. The test should pin the new behaviour. Points at 0.0005 inside should give 4, points at -0.0009 outside should give 1, and a point exactly on a side should give 3. The vertex probes should still give 2.